The command-line tool's store session does its own start and end work: it takes the single-instance lock, makes the work directory, later removes it, and opens the mailbox. The window does the same steps separately, so the two copies can drift apart. The CLI should share the window's start and end behaviour, leaving out only the settings files, and keep its current messages and checks.

Right now store_session keeps its own instance_lock and an active_ flag. begin() prepares the context, acquires the lock in the temporary directory, makes the work directory, and sets active_. The destructor removes the work directory only if it is done, because mail that could not be filed stays for the next run. Separately, open_mailbox loads the function settings and ensures the mailbox exists. The window's start probably does all of this too, which is why I want one shared owner. I will make store_session hold a program_session with owner::command and map each session_start result to the existing stderr text: already_running, system_error for the lock, and file_error for the work directory. The trailing return false only keeps the compiler quiet after the switch. Copy deletion and the destructor move into program_session, and that class still needs a check that it removes the work directory only when nothing waits in it.

open_mailbox leaves this header. Its callers in import, new, sync and open_store will pass settings() to the shared version. Sync then needs config/settings.h, and the cli source drops the includes it no longer uses. Tests should cover three cases: a second begin() while the lock is held reports already running, a failed work directory produces the work-directory message, and leftover download files survive the end of the session.